Several things in the app controller go wrong today. A report's progress panel can be left open, or get out of order, when the report work runs straight away. After all reports refresh, the file actions on the overview do not follow the row the top-files list now selects. Every preferences change redoes the whole disk report, even when only the status bar or the tree needs updating. And the folder tree does not show or hide empty folders after that filter changes. Each of these should behave correctly.

In reportButtonTapped I schedule generateReport(index) after 200ms and only then emit reportProgressOpened. If a scheduler runs the work at once, as a test scheduler might, the report finishes and closes the panel inside schedule(), before the panel has opened. So I emit reportProgressOpened first and then schedule. In refreshAllReports I only assign selectedTopFileRow_ to 0, or to -1 when arrTopSizeFiles() is empty. That bypasses whatever topSizeFilesSelectionChanged does, so the file actions keep stale state. The list selects its first row anyway, so I route the value through topSizeFilesSelectionChanged, the same path a user's click takes.

displayUnitDidChange takes no argument and always calls refreshAllDiskReport. I give it an int code so the caller can say what changed. Code 0 sets shouldRefresh_ and refreshes the disk report. Code 1 only runs updateStatusBarOption. Code 2 only runs refreshScannedTree. Codes 3 and 4 do all three. Any other code returns early, so it also skips the topSizeFilesChanged emit. refreshDisplayUnitSettings still runs before the switch in every case, and I add a qvlog line for tracing ahead of it. Every caller has to pass a code now, and I still need to check what each value means at the call sites and in the preferences code.

The folder tree's children are now cached per folder, and that cache is built with the showEmptyFolders setting. When windowDidBecomeMain sees that the misc filter changed, refreshScannedTree alone may leave the cached row lists from before. So I call reloadFolderTree first, so that rows reappear or vanish correctly. Tests should pin down four things: the opened signal comes before the work with an immediate scheduler; the selection handler runs after a refresh with both an empty and a non-empty list; each code triggers only its own refreshes, and an unknown code triggers none; and flipping the empty-folder filter changes the tree row count.